When an adapter list reply holds many adapters without an alias, naming them is slow. Each one is named by searching again from eth0 through a growing list. With thousands of adapters the work grows with the product of the counts. Naming should stay linear.

Today ParseAdapterList calls NextFreeAlias(used) for every adapter that has no alias, then appends the result to used. NextFreeAlias starts from eth0 each time, and each candidate is checked with QStringList::contains, which is a linear scan. So n unnamed adapters cost about n² candidates, each compared against a list that keeps growing. I want one object that turns the used list into a QSet once and keeps a counter that only moves forward. Taken names never need to go back into the set, because the counter has already passed them. NextFreeAlias stays as a thin wrapper, so existing callers keep its lowest-unused behaviour.

The comparison stays case-sensitive, since QSet<QString> lookup is exact. Non-eth names like "lan" in the list just sit in the set. The second pass of ParseAdapterList becomes a single loop that uses one picker. I'll expose a probe count so a test can pin the bound exactly. With eth1 and eth3999 used and 4000 takes, every alias is unique and outside used, eth4001 is reached but eth4002 is not, and probes equal 4000 + 2. A parser test should check the order around a named eth7 and that all 4001 known aliases are distinct.